Quitting from the tray or the close dialog does not stop the client's own connection first. A core that is still starting can outlive the quit sequence, and its start can set the system proxy after the sequence has already cleared it. The machine is then left pointing at a proxy that no longer exists. The end of the user's session has the same problem: log-off, shutdown or a termination signal needs the same cleanup without the usual waiting steps. A second quit request while one is already running should do nothing.

Today AppLifecycle::quit does not touch the engine that the home screen's connection uses. It asks the exit-only engine, which never starts a core, to clear the proxy, and waits one step. Then it runs killXray alongside that engine's proxyCommandsSettled, waits a second step, and waits for both, bounded by the limit. If the client's own engine is in the middle of starting a core, nothing closes it. That start can complete after the clearing and set the proxy again. Nothing guards against quit running twice, and the session-end path has no equivalent without the waits.

The plan is for AppLifecycle to hold a QPointer to StateProviders, set through setProviders. Main sets it; tests may leave it unset. Both quit and a new endSession call a shared endRun that takes the step length: quit passes m_timings.step and endSession passes zero. endRun flips m_quitStarted with std::exchange and returns at once if it was already set. If the providers already hold an engine (existingEngine), it awaits that engine's close before anything else, so the engine starts nothing more. It then adds that engine's proxyCommandsSettled to the set of tasks that must finish. I am replacing the two-task helper with one that awaits a vector of tasks, because the count is now two or three. quitStarted is exposed so screen disposal can see that the sequence owns the cleanup.

I prefer closing the real engine to leaving the stray core to killXray. A start that is still under way could set the proxy after killXray had run. Ordering the close first removes that race. I use a QPointer for the providers because they may be destroyed before quit resumes. The self-guard after each await covers the case where the lifecycle itself is gone.

Other code changes with this. HomeConnection's start should treat a cancelled start as someone else's responsibility, and the context's providers accessor should return null once the providers are gone. Tests should check several things: a second quit is a no-op; endSession clears the proxy without the steps; and a core still starting under the providers' engine is closed, with its proxy commands awaited before the exit code is recorded.